Source files are opened by their full path string, rebuilt for each file from the source directory. If a directory along that path is swapped for a link or for another directory after listing, the copy can read files from somewhere else. Files should be opened relative to the source directory that was actually listed.

Right now OpenQueue::Queue takes a FileStat plus a std::string path, and the worker calls open_(od.stat, od.path). The Reader builds that string as srcPath_.substr(0, srcDirLen) + src->cFileName, so every open resolves the whole path again. I want the queue to carry a pointer to the open source directory, a const platform::Dir*, and OpenFn to take the stat and a const Dir&. The worker then opens the name inside that handle. A pointer is cheap to queue. It stays valid only because the batch's directory stays open until the batch is cleared, and I need to document that in the header.

On the Reader side, ReadFilesProc no longer needs srcDirLen. It passes &srcDirs_.back(), and the open callback probably has to switch to opening relative to a directory. A test should replace a source subdirectory with a link between listing and opening, and check that nothing outside the listed directory gets read.